Two gaps in loading and saving the data files (database, palettes, stage lists). First, a record that is cut off where one of its own counts should stand still loads as good. Its part is treated as merely absent, so a truncated list inside the data files goes unnoticed. These files are always written whole, so such a file should be reported as damaged instead of loaded partly. Second, the system data code expects stream helpers under its own names: saving a list of records, saving a list of strings, and writing or reading one length-prefixed string. Those entry points should exist and match the record string form.

Today the list loops in the palette and record-list readers check one thing per element. If nothing is left in the file before an element, they note damage and stop. Otherwise they call the element's own Load. That Load succeeds when the file ends exactly where one of its counts would start, because the reader marks that count absent. This is correct for ordinary records, and ReadListWith relies on it for the last element. For the data files it is too lenient: their writer always writes every element whole, so an element that runs out partway means the file was cut.

I want one shared helper in this header, a template taking the reader, the minimum element size, a name for the damage note, and a callable that reads one element. It keeps the existing empty-file check. It also compares the reader's count of absent parts (the new AbsentParts on ByteReader) before and after the read. If that count grew, the helper notes damage of one count's size and fails. Adding this to ReadListWith would break the rule that any record may end at a count, so I leave that loop alone. I only extend its comment to point at the stricter variant. The three data-file loops then call the helper instead of repeating the check. In the database loop the empty-file case used to go straight to Load, so it now notes damage too.

The named helpers belong here as well. SaveRecordList is a template over the record concept, wrapping WriteList. SaveStringList, WriteLenString and ReadLenString live in the source file. WriteLenString cuts the text at its first zero byte in memory as well, so memory matches the file. ReadLenString returns 1 or 0 and leaves the text unchanged when the stated length runs past the end. These names take non-const references and a FILE*, which fits the callers that use them.

A test should pin the exact bytes SaveStringList produces for an empty string, a plain string, and one with an embedded zero. It should check the in-memory cut, the round trip through ReadLenString, and that an overlong length is refused with the text kept. For the whole-element rule, a database or palette file truncated right at an inner count should fail to load. Whether the per-file list helpers like LoadRecList need the stricter rule still needs a look.